The transport's announce handling still leans on the old announce helpers: its own build and validate functions, a name-to-hash helper that returns an optional, and a packet-level rebroadcast copy that takes a fixed-size identity hash. The project is moving to one shared announce module and shared packet builders, and packets now carry their destination, packet and transport hashes as plain byte strings. This file needs to follow that move. Sending, validating, caching, rebroadcasting and announce-handler filtering must behave exactly as they do now, with no second copy of the announce logic left behind.

Today `TransportCore::announce` builds announce data with `build_announce` and wraps it in `Packet::announce`, picking the context from `path_response`. `handle_announce` parses with `validate_announce` and switches on an `AnnounceStatus`. It uses `packet.destination_hash`, `packet.packet_hash` and `packet.transport_id` directly as fixed-size hashes in the destination, path, announce and cache tables. Rebroadcasts to local clients and answers to discovery path requests go through two private helpers, `rebroadcast_to_local_clients` and `send_announce_copy`, which call `Packet::announce_in_transport` with `identity_.hash16()`. Handler filtering asks `destination_hash_from_name` for an optional hash. All of this sits on the old interfaces, and the packet fields are now byte strings.

I'll convert once at the top of `handle_announce`: `to_hash16(packet.destination_hash)` into a local `destination`, and `to_hash32(packet.packet_hash)` for the known-destination store, the cache and the path entry. `received_from` becomes `to_hash16(*packet.transport_id)` or falls back to `destination`. Validation moves to `Announce::validate` and checks `Malformed`/`BadSignature` first. That keeps the order where our own echoed announce is ignored before a hash mismatch is logged. Sending uses `Announce::build_packet`, passing `path_response` and an optional view of the app data. The result still has to go through `finalize` before `outbound`, probably so the raw bytes and packet hash get filled in.

The two rebroadcast helpers do almost nothing, so I'll drop them and call the shared `announce_in_transport` builder inline with a cached `identity_hash_` from the constructor. Local clients still skip the interface the announce came from, and the discovery answer still goes out with `PATH_RESPONSE` and the arrival hop count. In `process_announce_table` the two parallel vectors and the index sort become a vector of packet-plus-interface pairs, sorted with `stable_sort` on hops. Equal hop counts keep table order, as before. While I'm in `handle_announce` I'll flatten the should-add branches. For a worse hop count, an expired path and a newer emission lead to the same test, `!path.has_blob(blob)`, so they merge. The equal-emission case still depends on `UNRESPONSIVE`, and the better-or-equal hop case is unchanged.

The announce cache keeps one entry per destination. Erasing the old path's hash before inserting the new raw packet means a repeated hash just ends up re-inserted, so the result matches the old guarded erase.

The aspect filter needs a hash for "app.aspect…" against the announcing identity. I'll write a small local function. It splits on dots, takes the first part as the app and the rest as aspects, and combines `name_hash` with `destination_hash` over the identity hash. Then I compare with `equal` against the byte-string destination. A filter with no dot gives an app with no aspects. Empty segments pass through unchanged. The old helper could return nothing for a bad name; I should check how `name_hash` treats such input so a malformed filter still just fails to match and doesn't throw. Since the handler callback takes `announce.destination_hash` as it is now, there's no need to wrap it in `to_bytes`.

Tests should cover several things:
- An announce we send validates and round-trips with and without app data, and with the path-response context.
- A handler with a matching filter fires, one with another aspect does not, and path responses reach only handlers that accept them.
- Local clients get the copy under our transport id, but the sender does not.
- A second announce for a destination replaces its cache entry.
- Queued retransmissions leave in ascending hop order.